Language files today are assumed to be Windows-1252, or UTF-8 that gets squeezed into Windows-1252 with '?' for every missing character. That makes a Greek translation impossible, and a file saved as UTF-16 by Notepad is misread. Loading should accept UTF-8 (with or without a byte-order mark), UTF-16 with a byte-order mark, and Windows-1252. A file that cannot be decoded should be refused with a readable message naming it. Key lookups should stay case-insensitive for non-ASCII letters too. The fuzzer has to cover all of this.

The loader currently reads the whole stream and passes it through languageencoding::toWindows1252. Every key and value is then Windows-1252 bytes. Case folding of keys is only ASCII lowering in bytetext, so "Ä" and "ä" are different keys. The fuzz target loads arbitrary bytes, checks that each stored key is found at its first entry, and checks it again after an ASCII-only upper-casing. It never expects LoadFromStream to throw, because today it cannot.

I plan to decode the file into a QString and keep the dictionary in the local 8-bit encoding. I want to keep the byte-oriented index rather than move it to QString. Keys that contain a byte above 0x7F go through a Unicode case fold, while pure ASCII keys keep the fast path. A decode failure becomes a platform::Exception whose message names the file. That means the fuzzer can now see a throw. When it does, it must require that what() is non-empty and that the dictionary is empty. The second point matters: a failed load must not leave partial entries behind, so decoding has to finish before any record is added.

In checkStoredKeys I add a Unicode upper-case lookup next to the ASCII one, with guards. The key has to round-trip through local 8-bit unchanged, and the upper-cased text has to case-fold back to exactly the key. Without that, letters like ß, whose upper case expands, or bytes that are not valid in the locale would make false failures. This mirrors foldCase, which falls back to lowerAscii when the bytes do not round-trip. The fuzzer then needs the Exception header and QString. Other callers that used the Cp1252 helpers still need a look and should move to the Local8Bit ones.